The folder preferences model currently produces the user-facing English text itself. That covers the status line ("Writable", "No access to …"), the placeholder path ("No folder selected") and the short confirmation messages such as "Path copied to clipboard". None of these strings can be translated, because they never pass through the view's translation layer. The model's tests also end up asserting on English prose instead of on state. I want the model to report what happened, and the preferences view to decide how it is worded, so the wording is translatable. On screen, users should see the same text they see today.

Today FolderPreferences builds sentences itself. statusText() returns QStringLiteral values, and for the read-only case it appends Naming::fileName of the folder URL. displayPath() with no arguments returns "No folder selected" when no folder is set. Each action calls showMessage with a literal: copyPath, refreshPermissions, clearAndReselect, and useDefaultFolder, which joins "Using " with the home-relative path. message() is therefore an optional QString, and the model tests compare against those exact strings. Nothing here can go through tr(), and the view just copies whatever text the model hands it.

The root problem is that the model mixes what is true with how it is said. I will have the model expose structured values instead. status() returns a Status enum with NotSet, Checking, Writable and NoAccess. message() returns an optional Confirmation made of a Kind plus a folder string; only UsingFolder fills in the folder. I also need a folder() accessor so the view can name the inaccessible folder in "No access to %1". statusColor() can then be derived by switching on status(), which keeps colour and status from ever disagreeing. The no-argument displayPath() returns an empty string when there is no folder, and the view supplies "No folder selected" itself.

One alternative is to keep the strings in the model and wrap them in tr(). I am rejecting it: the model would still own presentation, its tests would stay tied to English, and the "%1" substitutions would still be done with string concatenation. Putting statusText and confirmationText in the view as free helpers that call PreferencesView::tr keeps translation contexts in one place. They also use tr("…%1").arg(…), so translators control where the name or path appears in the sentence.

There are edge cases to handle. Checking has no colour of its own, so it must fall through to Secondary just as NotSet does. Both switches need a trailing return {} so that compilers warning about falling off a non-void function stay quiet. For the UsingFolder confirmation, the model stores the raw folder path, not the tilde form, so the view computes the display path with QDir::homePath() at render time. The store/naming.h include moves from the model to the view. Comparing a Confirmation in QCOMPARE requires it to have operator== (a defaulted one probably does). The Status enum also has to be usable as a QTest column type, which probably means Q_ENUM or a metatype declaration in the header. I still need to check that.

In the model test, the status rows switch to Status values, and the message checks compare Confirmation values built with braced initialisers. These are wrapped in extra parentheses so the commas don't break the macro. The useDefaultFolder case expects the Documents/Notes path as the confirmation's folder. I will add a local alias for Confirmation to keep those lines short.

The English wording is what users actually see, so it still needs testing, but in the view tests now. One data-driven test should set a folder (none, writable, or read-only "Locked") and check the status label, the path label ("No folder selected" or "~/…") and whether the copy button is enabled. Another should invoke each action slot by name and check the message label text, including "Using ~/Documents/Notes". The older view test that compared the view against model strings loses those checks, because the model no longer has strings to compare against.